Every node in a built description is heavier than it needs to be. An element node holds a whole `Element`, and every node carries slots for a conditional's branch name, a forEach's ids and a view, even though most nodes are plain groups or stacks that use none of them. A screen of thousands of rows builds thousands of these nodes, so the waste adds up. I want description nodes to hold only what their kind uses, with resolved elements, identity paths and behaviour staying exactly as they are now.

Right now `NodeData` keeps `std::unique_ptr<Element> element` for element nodes. It also keeps `branch`, `ids` and `view` inline on every node. When the graph resolves an element node, it either moves the whole `Element` out (when `mine` is non-null, meaning nobody else holds the data) or copies `*data.element`. Then it sets `identity` and fills `children`. So the description stores a full output-shaped `Element`, probably including fields only a resolved element needs. Text, symbol name and action sit in every element even though only texts, labels, images and buttons use them. The branch, ids and view fields cost space on every node of every kind.

My plan is to describe an element with a smaller `ElementSpec`. The cheap layout fields (kind, alignments, spacing, axis, indicators, minLength, shape) stay inline. Text, systemName and action move into a `Content` block that stays null for the other kinds. Branch, ids and view go together behind one `Other` pointer, which only conditional, forEach and view nodes allocate. In the resolver, a local `makeElement` builds the `Element` from the spec and keeps the existing take-or-copy rule: it moves the content out only when `mine != nullptr`, otherwise it copies. The field-by-field copy is the price of not storing `Element` itself. I'd rather pay that than keep the bulk in every node.

The conditional, forEach and view cases now dereference `data.other` unconditionally. So every builder that makes those kinds has to go through `otherToSet()`, and builders that set text, symbol or action have to use `contentToSet()`. I still need to check each of them. When `content` is null, the element keeps its defaults. Tests should pin down a few things:
- A shared description resolved twice keeps its text and action both times.
- A uniquely held one still resolves correctly.
- forEach ids are still escaped into the identity path.
- A conditional still appends its "then" or "else" branch to the place.